When a compartment tree arrives in a model by having its Owner set, and one of the host's allocations fails partway through, the model can be left stuck. The arrival is refused, but later additions to the model are no longer told at once. They wait for the end of an arrival that has already failed. A failed arrival should be refused with an error, and the model should stay consistent whatever the arrival had reached. The next addition, such as a new species in the target compartment, should be told immediately, as if nothing had happened.

The bookkeeping happens in the destructor of Kelbor::AddedTogether. Today it runs tellArrivals, then decrements additionDepth_, then runs warnTakenOver, all inside one try. If tellArrivals throws, which an allocation failure while telling can cause, control goes straight to the catch. The decrement of additionDepth_ has not happened yet, so the catch's check for depth zero fails, and the addition is neither unwound nor cleared. The model then believes an addition is still open. Every later addition is treated as nested and waits for an outer end that never comes. A failure in warnTakenOver is less serious, because the depth has already been decremented by then.

I want the destructor to always finish its accounting and report the failure only after that. I'll capture the exception from tellArrivals in an exception_ptr instead of leaving early. Then I decrement additionDepth_ unconditionally. When it reaches zero, I run warnTakenOver, but only if nothing has failed and we are not unwinding, and I capture anything it throws too. After that I clear the addition. At the end I rethrow the captured failure, but only when no other exception is already in flight. The destructor cannot throw while the stack is unwinding, so in that case the failure is dropped and the original exception keeps going. I prefer this to adding more cleanup inside the catch, because an order of steps that never changes is easier to trust than a second path that copies it.

The test needs to drive every allocation the arrival makes. I'll prepare a model with a "cyt" compartment and two rules that name A and B. The arriving "ves" tree holds an A, plus a nested "core" compartment that also holds an A. I count the arrival's host allocations once, then for each k build a fresh model and fail allocation k. The Owner handle has to be made before counting and arming the failure, so that only the arrival itself is measured.

For each k, the test asserts that an error is raised and that the model invariant check reports no breaches. A failure that comes after the tree has joined may leave it joined, so the invariant check, rather than an exact expected shape, is the right measure. Finally, a new species B in cyt must be in use at once, which shows that nothing is still waiting on the failed arrival.